The CLI test fixtures each carry their own copy of the same code for running the command line: resetting and opening two buffers, building a console over them, prefixing the program name, and waiting on the task with a timeout. The copies drift and clutter every fixture. The discover tests should use one shared runner, keeping their 30-second limit and their Out/Err accessors unchanged.

Today CliDiscoverTest::Run clears outBuffer and errBuffer, opens them write-only, wraps them in a cli::Console with colour off, and calls test::RunTask on cli::Run with "pellomar-cli" prepended to the arguments and a 30'000 timeout. It then closes both buffers, and Out()/Err() decode the buffer bytes as UTF-8. The packaging and download fixtures repeat the same block almost word for word. The only differences are a leading "--dir folder" and timeouts of 120'000 and 60'000. So I want a shared test::CliRunner. It owns the two buffers and the console setup. Its Run takes the arguments plus a timeout, and its Out/Err return the captured text.

Discover passes no --dir, so its arguments go straight to the runner with 30'000. The runner has to add the program name itself, because none of the callers pass it any more. Each fixture keeps thin Run/Out/Err wrappers so the test bodies stay untouched. The QBuffer include and the two buffer members go away, and clirunner.h is included in their place. The buffers must still be reset on every Run, since some tests call Run more than once and then inspect only the last output. The existing tests, passing unchanged, are the real check that behaviour is preserved.